Comparing two parameter sets with diff gives no hint when the two files come from different controller models, or when the --table given does not fit a file's model. The result then looks trustworthy even though it may be meaningless. The diff should warn in those cases. Its JSON output should also follow the same single-document form, with warnings, that the other commands are moving to.

RunDiff loads both sets and takes the optional table as `known`. It then builds the damage notes and the differences without ever looking at a.modelName or b.modelName. PrintJsonDiff writes its object straight out with PrintJson. The output layer now stores one document through SetJsonDocument and prints it at exit, adding schema_version and the collected warnings. So PrintJsonDiff has to hand its object over through SetJsonDocument instead of printing it, and warnings must go through the warning channel so they land in that document.

I use the shared helpers from cli/SetModel.h, WarnOfOtherModels and WarnOfOtherModelsTable, rather than writing my own string comparisons. Export makes the same table check, so both commands stay consistent. I compare the two sets' models first. Then, only when a table was given, I check each set against it. When both sets name the same model I check only once, so the same warning does not appear twice. The warnings come before any output, and they should probably only warn, not fail the run. A test should pin down three things. Differing models give one warning. A mismatched table gives one warning per distinct model. And the JSON diff keeps its only_a, only_b, different and damaged keys while also carrying the warnings.